When a postal code fills the address on a card in line entry mode, the whole town lands on 住所１ and 住所２ stays empty, or holds only the street. Option entry already splits the address between the two lines. Line entry should split it the same way: the town goes on 住所２, so the house number can follow it there. This should hold both for a new card and for a filled one replaced on はい, and the cursor should end up on 住所２.

Today fillAddressFromCode handles the two modes differently. In option entry it calls splitAddressText on the address, honouring withPrefecture, and puts the two parts into address1 and address2. In line entry it writes place.address() into address1 and place.street into address2, and it always leaves the cursor on address1. So the town, and for a business code part of the street, sits on 住所１. The user then has to type the house number onto the wrong line. I'll hoist the split out of the branch so both modes use it. Keeping a separate line-entry path would only let the two modes drift apart.

The target becomes address2, unless the split leaves line2 empty, in which case it falls back to address1. Option entry still sets oneLineAddress and moves focus there. The tests need new expectations. 1000001 should give 東京都千代田区 / 千代田. The 郡 case should give 北海道枝幸郡 / 浜頓別町頓別. The business and building codes split the same way. Focus should land on txtAdd2 with the cursor at the end.